When the program is told to end by a signal, such as at log-out or with `systemctl --user stop`, it should end the way Exit does: record the call in progress and give calls still waiting for the hive a few seconds to be saved. Calls waiting on a hive held by another program should be announced in the status bar and by a notification, without a dialog, and announced again once they are saved. The first-run box and the unusable-hive warning should not hold up the meter at startup.

Today EndCallOnTermination ends a running call without asking for its description. There is no path for a signal that also stops the tick and waits for the hive. Exit already waits through saveCallsBeforeExit. So I add EndOnSignal: it ends the call, stops DurationTimer, emits programEnding, then saves. programEnding's comment has to say it now fires in this case too. While the save waits, saveCallsBeforeExit processes events with user input excluded, so the waiting message stays on screen without letting the user start anything. It also puts the message in the tray tip. CallLogReport probably needs a notice field for news that asks nothing of the user. That goes to the status bar and to a new notifyCallLogNews, not to warnOfUnsavedCalls, which opens a dialog.

checkStore currently opens its warning from inside the check, before the meter runs. I make it return the text through an out parameter, and startWithHive shows it after setup, so a call made while the box is open is kept. The tests should check the status text and the two notifications, and that no dialog appears. They should also check that after EndOnSignal, a hive released 400 ms later receives the call and the waiting-calls file is gone.